With DEBUG on, an export should show the SQL statement its definition describes, with every join and no hidden column, and also the statement that actually runs, each under its own heading. Today it shows only one statement, and it appears while the query is being built rather than when an export runs. Authors need the first statement to check their definition, and whoever is tuning performance needs the second.

Today DEBUG displays one statement, the one the query builder produces, and it does so while the query is being built. The old requete test relied on this: with Debug set, construit showed a dialog whose text was that statement. The statement that runs can leave out joins that do not affect the rows, and it adds the classification column the run reads. It is therefore not the statement the author wrote, and an author reading it cannot match it to their definition. I want the export run in TFExpE_Edit::executer to show both statements at once: first the definition's statement from requete.requeteDefinition(), then dm.IBQ_ExpReq.sql(). Each goes under a heading written as an SQL comment, so the whole text can be pasted into an SQL tool. Building the query on its own should show nothing.

The edition test should pin down several things. Building the query without running it shows no dialog. After a run, the executed SQL differs from the definition's SQL, contains PESEE.CLASSEMENT, and has fewer LEFT OUTER JOINs. The message text is exactly the two headings with the two statements joined by newlines. On the console, the same text should go to standard error, and it must not include the registered password.